Several test files each define their own private helper for building a text TemplateItem for a template field. The copies are identical and differ only in name (`item` in some, `textItem` in another). Tests that set up waybill templates should share one definition, so the item geometry and id scheme stay the same everywhere and a change only has to be made once.

This print-queue test file has a local `item(field, left, top, text)` helper. It sets the id to 100 + field, puts the box at left/top, makes it 300 wide and 30 high, and fills in the text. The print-command tests have a copy with the same body, and the waybill view test has the same function under the name `textItem`. Three copies of one piece of geometry will drift sooner or later. The fix is a shared support header, support/TestTemplates.h, next to the other support helpers such as TempDir and RunCli. It exposes `test::textItem` with the same signature and behaviour, and each file drops its local copy and calls that.

Putting the helper in the `test` namespace keeps it from clashing with names local to a file. The body has to stay exactly the same (id offset 100, width 300, height 30), because the placement checks rely on it. One example is the comment about the receiver at canvas (96, 96), used with kTolerance. So no test expectation should move. The test targets probably need the new header on their include path. If the existing tests still pass unchanged, that confirms the move is correct.